Keyframe interpolants only accept key times and sample values as shared pointers to standard vectors of doubles. A track whose numbers live in other storage has to copy them into such a vector, or keep its data that way just to be animated. That costs memory and time for every track. The interpolants should read a track's own key times and samples in place, with no copy, for the base interpolant, the cubic one and the glTF cubic-spline one. Bad input should still be caught when an interpolant is built: no keys, or too few samples per key.

Today the base Interpolant holds parameterPositions and sampleValues as shared pointers to const vectors of doubles. Its constructor throws invalid_argument if either pointer is null, and checkLists then rejects an empty key list or too few samples for numbersPerKey_. Everywhere else the class takes a reference to the vector behind the pointer and reads it by index and size: in seek, bisect and evaluate, and in copySamples through copy_n on the vector's iterators. The subclasses follow the same pattern. CubicInterpolant takes a reference in intervalChanged and reads samples() in interpolate. GLTFCubicSplineInterpolant reads samples() in interpolate.

The shared-vector type is the thing that forces a copy. A track has to hand over exactly that type. I want the interpolant to hold a NumberView of the track's numbers instead. The header comment will say these are the track's own lists, not copies. All the reading code only needs size() and operator[], so I change the two members, the public and protected constructors, and samples(), and replace each local vector reference with a reference to the view. I could template the interpolant on its storage, or keep the shared pointer and add a second path. Both would double every subclass for no gain. One view type keeps a single code path.

copySamples is the one place that relies on vector iterators. Rather than depend on the view offering iterators, I write the copy as a plain indexed loop over valueSize entries from offset. The bounds check before the loop stays exactly as it is, so a bad offset still throws out_of_range with the same message.

The null-pointer check goes away, since a view has no null state to test. An empty key list still fails in checkLists with invalid_argument. A missing or empty sample list now probably shows up as out_of_range from the per-key count check, as long as numbersPerKey_ is not zero. That is a change in which exception a caller sees. The header comment still speaks of a missing list, so its wording needs a look. Because the lists are now the track's own storage, they can change size between evaluations. seek already clamps cachedIndex_ to the current key count, and CubicInterpolant::interpolate already finds the neighbours again when the samples have shrunk. Those guards matter more now than before.

The header of each subclass and the two subclass source files need the new parameter types. The glTF one must keep passing valueSize * 3 as numbersPerKey. Every caller that builds an interpolant from a track has to pass views of the track's data, which I still need to find and update. On the mixer side, clipAction compares value sizes across tracks of one name. It should take the size each interpolant writes, which for a cubic-spline track is a third of the numbers per key, rather than the track's raw value size. So the action is built first and its interpolants are asked.

Tests should pin down several things. Evaluating through a view gives the same results as before for linear-style copies, cubic and glTF cubic-spline tracks. An empty key list throws invalid_argument. Samples fewer than numbersPerKey per key throw out_of_range with the count in the message. Changing the track's numbers after construction shows up in the next evaluation, which proves no copy was made. A track that shrinks between evaluations is still read only within bounds.